This stress program, like its neighbours, reaches the Options window through a global windows() registry and tears everything down through that registry at the end. The main window should own its child windows, so programs should reach them through the main window and end by deleting it.

Right now the program starts the main window with startProgram(), then fetches Form2 through the free windows() accessor and calls windows().destroyAll() before returning. The windows are moving under Form1's ownership: dialogs and Form2 are now built with a Form1 reference, and the test fixtures switch to closeProgram() and startTestProgram(). A free-standing windows() lookup and destroyAll() no longer match that model in a standalone main(). So I get Options through f->windows().form2() and finish with delete f, which should take the owned windows with it.

I keep startProgram() here and don't copy the fixtures' closeProgram(). This is a plain main() that owns f directly, so deleting it is the clearest teardown. The sibling stress programs need the same two edits. The checks for received, returns and openFirst, and the exit code, stay as they are. Worth confirming that deleting f closes the port cleanly, with no leftover timers firing after the final printf.